Only plate carrée currently resolves through the projection-operations lookup. Codes 2 (Hammer-Aitoff), 6 (Lambert azimuthal) and 9 fall into the default branch and come back with empty operations. Callers using those projections need real forward and inverse transforms so they can project coordinates.

Today operations_for handles only code 3. It wires the plate carrée forward and inverse functions with a null init, because that projection reads no block fields. Every other code goes to the default branch, which clears *ops to an empty PROJECTION_OPERATIONS. The existing transform routines for Hammer-Aitoff, Lambert azimuthal and code 9 are therefore unreachable through this lookup. Adding cases that go through the same set helper keeps a single way of filling in the table.

What matters per case is whether an init hook is needed. Hammer-Aitoff reads only Lam0 and Phi0. Lambert azimuthal takes sin and cos of Phi0 on each call instead of caching them. Both can take nullptr as init, like plate carrée. Code 9 does need setup, so it gets _InitGH. I should check what _InitGH precomputes and how set uses its return. I also pick the _HAForwardPoly variant for Hammer-Aitoff and should confirm that is the one callers expect. Tests should check that each new code returns true with the expected function pointers, that code 9 carries a non-null init, and that an unknown code still yields empty operations.